The backend bridges test builds its own scratch folder by hand through mkdtemp, and it deletes that folder only on its last line. When an assertion returns early, the folder is left behind. Several other test suites copy the same code. The test should use a scratch folder that is always cleaned up and that works the same way across the test suites.

Right now BackendBridges.AnswerThroughTheRegistrarsTaskRunner builds a path pattern under temp_directory_path, runs mkdtemp on it, and checks the result with ASSERT_NE. It then calls remove_all with an ignored error_code only at the very end. A fatal assertion anywhere in between returns from the test before that cleanup runs, so the folder leaks. The same block of code is repeated in the store, prefs, images, plugins, seed and app test support, and the copies handle errors a little differently. I am moving all of them onto one shared toolkit::testing::TempDir from toolkit/testing/temp_dir.h, which takes a name prefix.

In this test I construct a const TempDir with the prefix "orvella-bridges" and bind dir as a reference to temp.path(). The reference stays valid because temp lives until the end of the test body. The final remove_all is no longer needed, because TempDir's destructor now handles cleanup on every exit path, including early returns from failed assertions. The rest of the test body keeps using dir as before. A failing mkdtemp is not an ASSERT here anymore, so I still need to check how the shared helper reports that failure.